Several batch programs (the config expert, the cleaner, the disk analyzer, the weak-point expert) write no report. Yet each one refuses --rapport on its own, after the common parsing has already accepted it, and some rewrite the usage text only to hide that option. The suite should know which programs produce a report, then refuse the option and leave it out of the help in one place.

Right now the shared AnalyserArguments accepts --rapport for every program and sets a->rapport. Each report-less program then checks that field in its own VerifierLigneDeCommande and replaces the error with its own message. The weak-point expert goes further and keeps a whole copy of the usage text, only because TexteUsage always prints [--rapport] in both the usage line and the option list. In this file, the comment in TexteUsageConfig still gives that old reason. The cause is that ProgrammeBatch has no way to say "no report". Once ProgrammeBatch carries a rapport setting, AnalyserArguments can refuse the option with the same message, and TexteUsage can leave it out of both places. I then set it to false here, drop the local --rapport check so only LireChoix decides, and fix the comment, since this usage text is custom for its valued options, not to hide --rapport.

The analyzer also refused --publier. That probably still holds through the parser, since it only reads --publier when the program has a publication code, but I should check. In the weak-point test, --rapport must fail in AnalyserArguments with an error that mentions "rapport", the default usage must start with the old line, and --json --disque must still parse.